The hint feature still reaches into the window's raw game state and clicks directly on the current grid. Since the game now sits behind a game object owned by the window, hints should go through it. They should read the board and rules from the game and mark the suggested bubble through the window, not poke the grid themselves.

Right now Indice::montrer pulls EtatJeu from the window and checks partieEnCours, grilleCourante and xmax. It takes the options from the window, then deselects the grid and calls cliquer on it with the advisor's coordinates. The deselect exists because clicking an already marked bubble would destroy its group. This ties the hint to internal state the window is moving away from. The grid is also being rebuilt around a news sink and a seeded Generateur instead of a window and a global seed, so the hint should not depend on grid internals. I will read everything through a const Partie: enCours, cote, grille and options. Marking goes to a window method, marquerCase, which should keep the deselect-then-click rule so a hint never pops a group.

The guard returning false when the game is not running or the side is zero or less must stay the same. The sablier toggling and the has_value result are unchanged. A test should check that a hint on a board with a marked group marks the suggested bubble without removing any bubbles.